The analysis passes file paths around as a plain list of full path strings, so every full path repeats its folder in memory. Code that needs a file's folder or name then rescans each path for the last slash and compares folder prefixes character by character. On large walks this wastes memory and time. The reading cache and the analysis pipeline should work from a path list that stores each folder once and gives folder and name directly.

Today ReadingCache::lookUp, store, finish and prune take a QStringList of full paths. store gets each name by calling nameOf on files[first + i]. In the other file, folderRuns finds runs of files that share a folder by calling lastIndexOf('/') on every path and comparing QStringView prefixes. I am switching all of these to a PathList that keeps each folder string once. That lets folderRuns test whether two files share a folder by comparing the addresses returned by folderPart, and lets store read the name with files.name(i).toString(). I am not adding folder interning on the QStringList side, because every caller would still build and pass the full strings. Adding a type that holds folder and name separately removes that at the source.

The signature change has to go everywhere at once: the header, prune, stampRun, readFiles, readNeeded, readRange, OrderedPool and its member, analyseInOrder, and the Stamper lambda. ReadAhead::stamp and the Stamper type probably need it too. PathList's operator[] must still return a full path, because folderOf and the rest of the code use it. A test should pin down that folderRuns splits runs exactly where the folder changes, including a subfolder whose name starts with a sibling's name. It should also check that the names stored equal the old last-segment names.